The interrupt test for render-presets only checks the easy moment: it waits until real sox has finished two pictures, then sends SIGINT or SIGTERM. It never checks a signal arriving while sox is partway through writing a picture, which is exactly when a half PNG could be left behind. The whole test is also skipped on machines without /usr/bin/sox. I want the test to cover a picture cut off halfway, to run on any machine, and to leave no stray processes behind, so the promise of "whole files only" is actually checked.

Today AnInterruptLeavesOnlyWholeFiles forks render-presets in its own process group, polls the output folder until at least two .png files exist, and then sends the signal to the whole group. It then checks that the tool died by that signal, that stderr reads exactly "render-presets: interrupted\n", and that every file left is whole: no dotted temporary name, each PNG ending in the IEND trailer, and each other file sized 8 plus the length field at offset 4. If /usr/bin/sox is missing, the whole test is skipped.

The weak spot is timing. With real sox the signal almost always lands between pictures, or at some moment I cannot choose. The case I care about most, sox holding a half-written picture when the signal comes, is only hit by luck. To hit it every time I need a sox that reliably stops mid-picture. A small shell script named sox, put first on PATH, does that. It finds the argument after -o, sends its output there unless that argument is "-", writes the first bytes of a PNG signature, touches a "started" marker, and then execs sleep 60. The marker tells the parent that a partial picture is now sitting wherever the tool told sox to write, so that is the moment to signal.

I considered a separate test for the fake sox, but the setup, the checks on the exit status and stderr, and the walk over the files left behind are the same. So I turn the loop into a table of cases, each with a name and the PATH to run under: plain PATH for real sox, and the temp bin folder put ahead of PATH for the halfway one. The child sets PATH with setenv after fork and before exec. The real-sox case is skipped on its own when /usr/bin/sox is missing, so the fake case still runs on machines without sox. The wait condition becomes "marker exists, or at least two pictures", and the marker is removed before each run so an earlier run cannot satisfy it. Every expectation carries the case name so a failure says which sox was running.

The fake sox brings one new risk. Because it execs sleep, a signal that does not take it down would leave a process running for up to a minute after the test. So after waitpid I send SIGKILL to the negative pid, which kills whatever is left in the group. That also tidies up after real sox. The deadline stays at 120 seconds, so a tool that never starts sox still ends in failed expectations and does not hang the test.

I also want the file walk to prove something was checked, since an empty or missing folder would pass every per-file check. So I count the entries and expect more than zero. For the fake case that means the tool has written some whole output before it starts sox. That probably holds, but I still need to check it against the order in which render-presets writes its files. If it does not hold, the expectation is wrong for that case and should not go in as it is.

What the test should pin down, then: under either signal and either sox, the tool dies by that same signal, prints the one-line interrupted message, and leaves only whole, non-hidden files, with the PNG cut off by the fake sox not among them. Whether the tool itself already discards a partial sox output on interrupt, for example by having sox write to a temporary name and renaming it afterwards, still needs a look. If it does not, this test will fail and the tool will need that fix.